When a CSV file cannot be loaded, for example because its header names a column twice in a way that cannot be resolved, the import answers only with the generic "Ошибка при чтении CSV-файла". The client cannot tell what is wrong with the file. The reply should carry the reader's own reason, naming the file line where it can, and still be valid JSON.

At present ImportCSV turns any non-S_OK load into the same fixed report and returns S_FALSE. The reason for the failure exists, but it stays inside the reader. The code already reaches the reader's TCSVImportCore through ComObject::FromInterface to get UnclosedQuoteLine. It only does that after the load succeeds, so the failure branch never sees the core. I'll move the dynamic_cast up so it happens before the load check. Both branches then share the one pointer, and the unclosed-quote lookup becomes a plain null check. I'm assuming the reader exposes its refusal as a string through FileFault(). If the core is missing or FileFault() is empty, the old Russian message stays as the fallback.

The reason is free text, possibly Cyrillic, and it may contain quotes or backslashes, so I can't paste it into the JSON literal the way the fixed message is pasted. I'll serialise it with WriteJson(Json(data), JsonStyle::Compact) and convert the result with Utf16. The return code stays S_FALSE. A test should upload a header whose column name is ambiguous. It should expect a 422 whose message names the file line and the column, as in "Строка файла 1: столбец «borehole_name» встречается".